The simulated constellation does not behave like a real demodulator. On the hardware, the AGC2 loop holds the signal's amplitude at the AGC2 reference, and the display's scale for each reference brings a clean station onto the drawing's circle. The simulator puts its symbols at a fixed amplitude whatever the reference is set to. A strong QPSK station therefore draws its clouds too far out or too far in, and at some references it is clipped at the box's edge. It should instead show four tight clouds on the reference circle at every AGC2 reference the drawing has a scale for, for DVB-S and DVB-S2 alike.

In Acquisition::nextSymbol the simulator picks a constellation point and places QPSK and 8PSK on a single ring of radius 70. APSK uses inner rings at 25 and 50. Those are fixed symbol-unit amplitudes, and nothing ties them to the AGC2REF register. The display, though, scales samples by the reference: 1.85 at 56 and 1.2 at 87. Either product comes out at about 104, so the drawing's circle assumes the signal amplitude equals AGC2REF. At 70 the ring lands near 130 at reference 56 and near 84 at reference 87, so the cloud misses the circle either way and may hit the box's clamp. The cause is the simulator, not the drawing.

I could adjust the display scales instead, but they model the real chip and its real program, so they should stay as they are. The honest fix is for the simulator to act like the AGC2 loop. I'll read AGC2REF for the path from the demod registers and use it as the outer radius. The APSK inner rings keep their proportions, 25/70 and 50/70 of it, and 16APSK's outer ring uses the reference itself. That keeps every modulation consistent and follows the bar whenever the user moves it.

The test should run a QPSK station at a high C/N (25 dB) with the reference set through AGC2RefBar. First it checks that Agc2RefValue follows the bar, that a second of simulated time gives a definitive lock, and it clears the constellation before filling it 64 times. Every point in ConstellRing should then stay off the clamped edge, taken as half the box minus 2. Each point should lie within a quarter of the circle's radius, width times 4/10, and the mean radius should be within 8% of it. Each quadrant should hold more than 200 samples, so all four clouds exist.

The cases cover DVB-S2 QPSK 2/3 at references 56 and 87, plus DVB-S QPSK 3/4 at 56. Between them they exercise both display scales and both standards. A SCOPED_TRACE names each case so a failure points at the right one. I don't need APSK cases here, but the scaled inner rings should at least keep those displays coherent.